Several sources, including the file combo box tests, no longer match the project's automatic formatting. Running the formatter rewraps long expectation lines, so every unrelated edit picks up layout noise and any format check fails. I want these files to come out exactly as the formatter writes them, with no change to what any test checks. That keeps reviews focused on real changes and the format check clean.

In the file combo box tests, two expectations compare `Entries()` with a braced `QStringList`. The list is wrapped so that its continuation lines line up under the opening brace, far to the right. The formatter handles such a long call differently. It breaks after the first argument, moves the parenthesised list onto its own line under `Entries()`, and rewraps the items from there. In the foreign-file test it also joins the full path of `o.verz` and the plain `o.verz` onto one line. The same drift shows up elsewhere in the project: long one-line helpers like `PlainLines`, call arguments, lambda parameter lists, and `dialogs/CMyFileDialog.h` sitting out of alphabetical order in the include blocks.

I will run the formatter and accept what it produces rather than hand-wrapping these lines or adding format-off guards. Hand-wrapping would drift again, and guards would leave pockets the check never looks at. A pure layout pass has one edge case: the element order and contents of each `QStringList` literal must not change. That includes the browse entry `(Anderes File ...)` staying first and the foreign path staying ahead of the folder's own `o.verz`. A slip there would change what the test asserts.

No new test is needed, because nothing observable changes in this file. The existing combo box tests must still pass unchanged, and they show the rewrap kept every expectation as it was. If something does change behaviour elsewhere in the same pass, it needs its own check rather than being hidden among the formatting. One example is the fixed height of the description edit in the calculation dialog.